When a validator or host asks the plug-in for its program list, the one program comes back with an empty name. Validators treat that as a broken program list, and hosts have nothing to show for it. The single program should have a fixed, readable name, "Default". That name should be the same for any index a host asks about, and should survive attempts to rename it. Separately, nothing yet confirms that values users type into a host's parameter field land on the value the plug-in then displays. That deserves coverage too.

Today `VexlorAudioProcessor::getProgramName` returns an empty string for every index. `setCurrentProgram` and `changeProgramName` do nothing, so the plug-in has exactly one program and it has no name. The VST3 wrapper probably builds the unit info's program list from `getProgramName`. A validator reading `IUnitInfo` would then find one list with one program whose name is blank, and flag it. The fix at the source is small: return "Default" from `getProgramName` regardless of index. The renaming hook stays a no-op.

I could instead add real programs or let `changeProgramName` store a name. Both would pull in program state that nothing else needs. One fixed name is enough to give validators a well-formed list, and it keeps host behaviour predictable. The existing processor test that expected `getProgramName(0)` and `getProgramName(7)` to be empty has to change to expect "Default" for both. It should still set program 3 and rename program 0 to "Lead" first, which shows that neither call changes the name.

For the host-level check I use `DirectPlugin` rather than `PluginHost`, because I want to query the raw VST3 interfaces the way a validator does. A host may read `IUnitInfo` from either the controller or the component, so the test loops over both. For each side it checks:
- the query succeeds;
- there is one program list, and it holds one program;
- the root unit (index 0) refers to that list's id;
- `getProgramName` for that list and program 0 converts from UTF-16 to "Default".

It releases the interface after each side so nothing leaks.

Alongside this, I want a test that pins down what happens when a user types a value into the host. The host passes the string to the controller's string-to-value conversion, and the test then sets that value through the host and reads back the displayed text. The cases cover several forms:
- a percent with and without the sign ("25" shows "25%");
- kilohertz shorthand ("2.5k");
- hertz with a unit;
- decibels with and without the unit ("-12" shows "-12.00 dB");
- a negative pan;
- an explicit plus sign on pitch ("+7.0" shows "7.0");
- a unit the display omits ("250 ms" shows "250");
- an integer voice count.

An out-of-range cutoff, "99k", must clamp to the top of the range, which shows as "18.0k".

The edge case I care most about is text that carries no number. Typing "bright" into cutoff, gain, pan or release must leave each parameter where the earlier cases put it. The conversion presumably has to answer with the parameter's current value instead of zero or the range minimum. Otherwise a stray word would silently send the parameter to its bottom value. The test reads each parameter's text before the attempt and compares it afterwards, so it does not depend on which value a parameter happened to hold.

The test file also needs the `DirectPlugin` header and the VST3 `ivstunits.h` header for `IUnitInfo`, `ProgramListInfo` and `UnitInfo`. Whether the text conversions already behave this way for every parameter still needs a look when the tests first run. Any case that fails points at that parameter's string-to-value function, not at the test.